Some endpoint declarations in the search request classes don't follow the project's formatting conventions. ArtistSearchRequest and SalbumSearchRequest wrap their kEndpoint initializers across two lines, and the neighbouring search code is laid out differently. The code should be reformatted to one consistent style so diffs stay clean. Behaviour must not change.

The ArtistSearchRequest and SalbumSearchRequest classes declare their static constexpr kEndpoint with the same three arguments: the endpoint name, ApiVerb::get, and a pointer to result_steps::modelListWithTotal for the matching model. Right now that initializer is wrapped across two lines with alignment indentation. The cause is probably a formatter run with a narrower line limit than the one the project now uses. The fix is to put each declaration back on a single line and keep the arguments exactly as they are. That means the same endpoint strings "search.artist" and "search.salbum", the same verb, and the same result step templated on ArtistModel and SAlbumModel.

The same formatting pass touches the searchHit switch elsewhere. There, each case label gets its return on its own line, so both files match whatever formatter configuration the project applies. Neither file changes any logic. No new test is needed. The existing search tests should still pass, and the build should confirm that the constexpr endpoints compile unchanged.